The arpeggiator recomputes its step length from the step input and the tempo on every sample, even though those rarely change. That is wasted work in a per-sample path. The step length should be worked out again only when its input or the tempo actually changes, and playback should stay exactly as it is.

Today ArpTick calls TempoSamples(Peek(manager, 3), e.Tempo()) on every tick. I want to cache the result in VoiceManagerState, together with the input and tempo it came from, and recompute only when either of them differs. Comparing with == on doubles would be the obvious way, but it treats a NaN as never equal and treats +0.0 and -0.0 as equal. Comparing raw bits is exact and matches how the masks are handled, so I'm adding a SameBits helper next to AnyBits and And that checks both lanes by their bits.

State that starts as zero is the edge case. A cached tempo of +0.0 means nothing has been computed yet, so I also recompute whenever AnyBits(arpLengthTempo) is false. A test should check that the step length tracks a change in the input, a change in tempo, and the very first tick, and that the timing comes out the same as before.